Writing a file from the page means handing the whole contents over in one call, held in memory at once and capped by the file-size limit. Large files, such as exports or downloads, cannot go through this way. The page should be able to send a file body in several pieces. Until the last piece arrives, the old file must stay exactly as it was. A body that is abandoned or grows past the limit must leave the old file untouched and no leftover files beside it. Every check a whole write applies must still apply.

Today `FsService::write` does everything in one pass. It decodes the percent-encoded `path` header and requires a body. It refuses a body larger than `maxFileBytes_`, parses the `options` header, asks `scope_.authorize` for the real path, and hands the whole buffer to `writeFileAtomically`. All of that assumes the complete body is present before anything is decided. A write that arrives piece by piece has nothing to run against: no place to keep the partial file and no point where the old one gets replaced.

I want the piecewise write to be judged by exactly the same rules as a whole write. So I'm pulling the "where does this go" part into one shared step, `writeTarget`. It does the path decoding, option parsing and scope authorization, and returns the requested path (kept for error texts), the authorized filesystem path, or an error. `write` keeps its own early checks, so its error order is unchanged: path faults first, then the missing or oversized body, then options and scope. Only after those does it call the shared step. Decoding the path twice costs nothing and keeps that order intact. The "file too large" message moves into a small helper so both routes produce identical text.

For the storage side, building a buffer in memory until the end would defeat the purpose. Instead, `writeFileAtomically` gets split into a replacement object with a begin, repeated writes, and a commit. `begin` creates the temporary file beside the target, with the same pinned-folder and link checks as before. The new `FsService::openBody` accepts only `write_text_file` and `write_file`, resolves the target, and begins the replacement. It returns a per-body object, or a failure through its out parameter. Like `handle`, it catches exceptions and reports them as "file command failed: …". The body object checks the running total before each write. If `written() + size` exceeds the limit, it returns the too-large text for that total, so the limit applies to the sum of the pieces, not to each one. `finish` commits, and a commit failure goes through `failureText("write", …)` like any other write error.

The edge cases are mostly about abandonment. If the body object is destroyed without `finish`, the replacement has to remove its temporary file. I'll confirm the replacement's destructor does that, because the tests expect the folder to hold only the original file afterwards. An oversized piece is refused before any of it is written. Permissions on the replaced file must survive the commit, as they presumably do in the whole-file path. `BodyInPieces` and `TakesBodyInPieces` get out-of-line destructors here so their vtables live in one place.

Beyond this file, the following also changes. The header declares `FsService` as taking bodies in pieces. The platform file code gains the replacement type. The host bridge needs an open call that routes to services taking pieces, with a cap on open bodies. It should drop pending bodies when the page navigates or its renderer dies, and sweep bodies that go silent. The size-limit constant is also being raised, and the existing limit test has to follow.

Tests should pin down several things. The old content stays readable while pieces arrive, with exactly one extra entry beside it. The final content and permissions are right after `finish`, and only the target remains. A reset body, or one that crosses the limit (ten bytes then ten more against a limit of 16, giving "file too large: 20 bytes (the limit is 16 bytes)"), leaves the old file and nothing else. Opening refuses forbidden paths and bad options with the same messages a whole write gives.